The demo dispatch object's GetIDsOfNames does not answer bad calls the way COM callers expect. If the names array or the output array is null, it should return E_INVALIDARG. A riid other than IID_NULL should give DISP_E_UNKNOWNINTERFACE. An unknown name should give DISP_E_UNKNOWNNAME, with that slot set to DISPID_UNKNOWN. Scripting hosts and late-binding clients depend on these answers, and a crash or wrong code breaks them.

The dispatch test already pins down Invoke's refusals in order, such as E_INVALIDARG for too many named arguments or named arguments with no names. GetIDsOfNames has no such coverage, so I cannot count on it checking rgszNames or rgDispId before it reads them. It probably goes straight to name lookup. That means a null pointer could be dereferenced, and a non-null riid could be accepted quietly. The fix belongs in the GetIDsOfNames implementation, which I still need to open. The pointer checks come first, and the riid check comes before any lookup. Then each name is resolved in turn. An unknown name writes DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME.

Edge cases matter here. A call with a null entry in the names array and cNames of 2 must not crash. An unknown first name must still fill ids[0] with DISPID_UNKNOWN. The test should cover each refusal on its own: an unknown "Window" name with its DISPID_UNKNOWN slot, null names, null ids, and IID_IDispatch as riid. All of these sit next to the existing Invoke checks.